The program-wide GlobalState struct is used as a message board. Beyond the adventurer picked in the setup dialog, it holds per-adventure state that the main window and the encounter window pass back and forth: whether the game has ended, whether escape was granted, the current event kind, the current room, and the names of the temporary media files. The entry tower is also held there as a free-form string. Any window can change these at any time, so it is hard to tell who owns what. Tests and the autoplayer also have to read the board's position through the shared struct.

I want the shared state cut down to the adventurer and the high score. Each adventure's running state should belong to the adventure itself. The entry tower should be a fixed corner, not text.

At present Adventure reads and writes Shared freely. Running() checks Shared.GameEnded. EnterByTheEntryTower resets Shared.CurrentRoom to an empty RoomCell, then loops over kTowers comparing each tower's Name with the EntryTower string, copying the matching square into CurrentRoom and marking it visited. StartAdventurer clears GameEnded, EscapeGranted and EventKind. NameTemporaryFiles writes AviFile, JpgFile and TxtFile into the shared struct. All of this belongs to one adventure, yet it leaves Adventure to reach the encounter window and the autoplayer.

I am moving that state into Adventure. A sunset_ member replaces GameEnded. The temporary file names go into a tempFiles_ member with clip, picture and table fields. The current square moves to board_.Current(), so the board owns the position and the autoplayer can ask game_->Board().Current(). Because EntryTower becomes a Corner, the string comparison goes away: TowerAt(Shared.EntryTower) gives the tower directly, and there is no longer a no-match case that leaves the room empty. StartAdventurer no longer has to clear EscapeGranted or EventKind. The encounter will get its event kind through an EncounterStart and report back through an EncounterEnd, so neither flag needs to outlive a meeting. I could have kept the globals and only wrapped access to them. That would still let any window flip them, which is exactly the coupling I want gone.

Some things change with it. GlobalState loses those fields and part of its comment. The setup dialog's EnterDungeon takes a Sex rather than "M"/"F". The autoplayer prints the tower name through TowerAt and reads the position from the board. The encounter file builds an EncounterStart, calls Meet in place of ResetEvent plus direct widget pokes, and stops using GetJPG. Whatever read EscapeGranted, or set GameEnded from the encounter, still needs a look so that it goes through the encounter's result and sets sunset_.

Tests should pin down the following. A new adventure starts with Running() true and the entry-tower square marked visited as the current square, for each of the four corners. A second adventure does not inherit sunset_ from the first. The temporary file names still draw the name letters before the extension, so seeded runs keep the same random sequence.